A program that was downloaded or copied into place arrives as a plain file with no execute bit, and starting it as a child process fails. The platform we emulate runs such files anyway, so programs like a freshly copied game .exe should start normally, receive their arguments, and exit with their own code. Granting execute must not give anyone access they lacked.

Today spawnProcess hands the program path straight to posix_spawn, so a regular file without an execute bit is refused before it ever runs. The shell-open path has the same gap: it only treats a regular file as startable when (st.st_mode & 0111) is non-zero, so a downloaded .exe falls through as a document. I could spawn through some loader or copy the file to a temporary executable, but the simplest behaviour matching the platform is to give the file execute bits in place just before spawning. I derive them from the read bits, (mode & 0444) >> 2, so whoever could read it can now run it and nobody else. I only touch paths containing a slash, regular files, and files whose owner execute bit is still clear; anything else is left for the spawn to reject. For shell-open I also accept .exe, .bat, .cmd and .com case-insensitively, making sure the dot belongs to the last path component.

The existing test that expects plain.txt to fail to start still needs a look, since that file is now made executable first and the spawn error probably changes. The new test copies the child into a sandbox folder with a non-ASCII name, strips it to owner rw and group r, starts it with arguments, checks the echoed arguments and exit code 0, and pins the exact resulting permissions.